The end-to-end test session runs Xvfb with openbox and nothing else, so there is no way to test how windows look when a compositor composes the screen. The desktop test also reads the screen through GDK's root window, which ties the test to GTK and does not show what a compositor actually produced. I want the shared test session to be able to start with a compositor when asked. I want tests to get a plain capture of the whole screen as 0xRRGGBB pixels, read individual colours from it, and save it as a PNG artefact, with no GDK needed.

At the moment XSession::start takes no arguments. It creates a pipe, launches Xvfb, sets DISPLAY, unsets WAYLAND_DISPLAY, then spawns openbox and polls until openbox answers as a window manager. stop terminates the window manager and then Xvfb. When the session is already running, start returns true at once. Screenshots happen in the tests themselves: they call gdk_pixbuf_get_from_window on the root window and index into the pixbuf using rowstride and channel count. That only works from inside GTK, and it does not guarantee I see what a compositor painted.

I will add a compositor parameter to start, defaulting to false so existing callers keep their behaviour. When it is true, I spawn xcompmgr before openbox, with no options, because shadows and fades would alter pixels. To know when it is ready, I open my own Xlib connection and poll XGetSelectionOwner on _NET_WM_CM_S0: up to 200 times, sleeping 25 ms between tries. If nobody owns the selection by then, I record "xcompmgr did not start", call stop, and return false. I choose the selection owner over a fixed sleep because the selection is the actual contract a compositor fulfils. stop will also terminate the compositor. It goes between the window manager and Xvfb, since it is a client of the X server. One edge case: a session that is already running but was started without a compositor must not report success when a compositor is requested. So the early return becomes !compositor || hasCompositor(). The header has to gain m_compositor and hasCompositor().

For capture, I use XGetImage on the root window with ZPixmap over the full size from XGetWindowAttributes. I read every pixel with XGetPixel and mask it to 0xffffff, giving a row-major ScreenCapture. With a 24-bit Xvfb, the pixel value already has the form 0xRRGGBB, so no conversion is needed. If XOpenDisplay or XGetImage fails, the capture comes back empty and tests can assert on that. Reading pixel by pixel is slow, but the capture is small enough for a test.

writePng creates a cairo RGB24 image surface. Its native 32-bit layout holds 0xRRGGBB in the low bytes, which matches. I copy row by row honouring the stride, mark the surface dirty, write the PNG, and report whether the write succeeded. For an empty capture it returns false without touching cairo. The build will need X11 and cairo linked into the test support code. That still needs checking in the build files.

The desktop test should switch to XSession::shared().capture(): assert the capture is non-empty, that the PNG is written, and that the button's pixel is not black. A compositor test should start the session with compositor set to true and check that hasCompositor holds. It should also check that asking again on a session running without one returns false. Compositing may slow things down, so I am raising pumpUntil's default limit to 15000 ms.